The rendering tests repeat the same few lines to make a layer with a given frame and background colour and attach it to a parent. One test file keeps a private copy of that helper, and the view-rendering test builds a band by hand. Make the helper available to every test through the shared test header, so these tests are shorter and consistent.

The shared test header already holds inline helpers such as canvas, pixelAt, inkBox and inkInRow. A file-local addFilled sits in an anonymous namespace in the render tests, so other test files can't use it. The view-rendering test therefore builds its green band by hand: make_shared, setFrame, setBackgroundColor, addSublayer. I could copy the helper into that file as well, but that would give two definitions to keep in step. Moving it into the header as an inline function, with the same signature and behaviour, lets both files share one. It must be inline so it links from several translation units. The local copy then has to go, or it would clash with the header's version in that file.

While I'm in the header, the comment on inkInRow only repeats its name and threshold parameter, so I'll drop it. In the test files I can also merge related expectations into pair or tuple comparisons, tidy comments, and use PaintingView's constructor in place of a separate factory. Each test should still check the same values it did before.